The presentation window's background (radial black to #004080, black border, radial glow in #0080FF) is written out by hand in three places: the player form, the fill benchmark and the drawing gallery. These copies can drift apart. The gallery and benchmark should always draw exactly what the player shows.

Right now the gallery's "presentation background" cell sets its fill itself: gradient type gtRadial, color clBlack, ColorTo #004080, border clBlack, glow gmRadial, and both glow colors #0080FF. The benchmark has its own local PresentationBackground with the same settings. The player form configures the slide show's fill the same way inside DesignSlideShow. If anyone retunes the real design, the gallery and benchmark keep showing the old look and nothing flags it.

I'll move the background setup into a shared player header and call player::PresentationBackground from the gallery cell, the benchmark, and probably the form as well. The gallery cell keeps its label and its 380, 150, 400, 184 geometry. Only the lambda body changes. The form wraps its fill changes in BeginUpdate/EndUpdate, so the form should probably keep that wrapper around the shared call. The gallery and benchmark take a plain TFill, so they don't need it. The gallery build now needs to link against whatever provides that header. A gallery render before and after should match pixel for pixel.